Each quarter of the calendar sheet has its month names drawn in a colour. A colour the user has stored in the calendar settings file for a quarter should win over the built-in one. Other views, such as the vacation planner, need to show the same colour for each quarter.

This header declares the calendar computation steps (NastavTabulku and the rest that Vypocty runs) plus small helpers like parseYear and hoursOfShift. Nothing here lets another module ask what colour a quarter's month names have. The planner sheet would otherwise have to reread the settings itself and copy the fallback logic. So I am declaring one function, quarterColor, that takes the IniFile and a quarter from 1 to 4. It returns the stored colour when there is one and the built-in colour when there is not. That means including the settings IniFile header here.

Passing the IniFile in, rather than having the function open the file itself, lets callers that already hold the settings reuse them. It also lets tests feed a prepared file. The code that paints quarter headings during recomputation should probably call this function too, so there is one source. That still needs a look.

Tests should cover each of the four quarters with and without a stored value, and confirm the fallback is the built-in colour.